In the recipient dialog, and in the setup and add-host dialogs, pressing Enter while Cancel has keyboard focus applies the edits instead of cancelling. Keyboard users who tab to Cancel and press Enter expect their changes dropped. Enter inside the fields should still apply.

Today CDlgAddMail makes m_apply the default button and sets m_cancel's autoDefault to false. A QPushButton that is neither default nor autoDefault probably ignores Return, so the key goes up to QDialog, which clicks the default button. The result is OnApply, and the typed address replaces the recipient. CDlgSetup and LayOutHostDialog configure their buttons the same way, so they share the bug. Each also wires Cancel to reject by hand. Fixing CDlgAddMail alone would leave the others wrong. I would rather move the button setup into one shared helper that every one of these dialogs calls. It keeps Enter in a field going to Add, Apply or OK, lets a focused Cancel take Enter itself, and takes over the reject wiring. I still need to check that the host dialog's multi-line description keeps taking Enter as a line break.

For the mail page, the test opens the edit dialog on row 1 and types a new address. It then gives Cancel tab focus and presses Return on the focused widget. The row must keep "second@example.test" and "9". The add-IP, add-range and setup tests need the same case.